When a batch job converts a long script with warnings on, finding where the top-level functions start in the original happens only after the conversion finishes. This adds to each large job's run time. That lookup should overlap the conversion and give the same warnings.

Today ConvertForJob runs Convert and then calls ConversionHazards. That calls CheckConversion, and inside it Checker::Regions calls TopLevelLabels(before_) to find the function starts. The label scan reads only the original script, which the job keeps anyway, so it does not need to wait for the conversion. I want to start it on a std::async thread before Convert when the original has at least kCheckSplitLines lines, and pass the result down. For that, ConversionHazards and CheckConversion each get an overload that takes a span of Labels. Regions takes the span instead of calling TopLevelLabels itself. The old signatures keep working by calling TopLevelLabels(before) and forwarding, so other callers are unaffected. Threading it through parameters avoids any shared state.

There are edge cases. If std::async throws std::system_error, I fall back to the old path. If the conversion fails, I return early, and the future's destructor waits for the thread. The safe path and the no-warnings path keep their old behaviour. Tests should check that both overloads give identical hazards on a script above the split threshold, and on one below it.